A port that is perfectly matched, purely reactive, or has negative resistance gives an unbounded VSWR or S11 in dB, even though its impedance is finite. Today the checks for non-finite results treat these as failures. Such runs are legitimate and should be accepted, not reported.

Today the hostile-deck and edge-deck tests reject any summary row after the success line if any cell contains INF or NAN. VSWR and S11 sit in cells 6 and 7 of that row. They have no upper bound for a port that reflects none of its power or all of it. A 50 ohm port gives S11 of minus infinity dB. A purely reactive port, or one with negative resistance, has no finite VSWR. So a correct run can trip the test. I could drop the check entirely, but it still matters for every other figure. So I will skip only indices 6 and 7 in a small helper and use it in both tests.

On the CSV side, NonFiniteCurrentFigure already looks at currents and impedances. I want a test that pins down that it stays silent for currents giving 50+0j, 0+50j and −25+0j. All three impedances are finite, even though their reflection figures are not. If it reports something for these, the check itself probably needs a look.